The end-of-program tests check that the program stops within a fixed bound once it is asked to end: by Quit, the close box, a system signal, a lost display, or on a stalled standard error. They time this with the test's own wall clock. On a loaded or sanitizer-instrumented machine that clock also counts time in which the program was never given the processor, so a program that ends promptly can still fail the bound. The bound should measure how long the program itself took to end, and a failure should say what was measured.

Today each of these tests creates a QElapsedTimer, starts it just before asking for the end, and then checks `clock.elapsed()` against `kEndBoundMs` once `waitForEnd` returns. In this file, `askTheEnd` starts the clock either after the main window has the focus and before the 'q' key is typed, or before the close request or signal is sent. For Quit and the close box the clock is started a second time, just before SIGTERM, once the failure box has shown. `expectEndedAtOnce` then compares the elapsed wall time. The failure message gives only two numbers, so when the bound is missed nothing shows whether the program was slow or simply not scheduled.

The cause is what is being measured. The bound is meant to say that no line the program writes ever waits, so that the end follows at once. Wall time between `start()` and the return of `waitForEnd` also includes the test process's own polling, the scheduler, sanitizer overhead and other jobs on the machine. The same problem affects every test that uses this pattern: the blocked-error-output test, the scripted nested-loop check, the program-end signal test, the display-gone test and the start-signals test. So the fix belongs in one shared helper, not in per-test adjustments.

I will add a clock in the test support code, `testing::ProgramClock`. It is started against a `StartedProgram` through `start(program)`, so that it can read the program's own timing and not just the host's. It reports `programMs()` for the bound and `told()`, a description of the reading that is streamed into the `EXPECT_LE` failure. Raising `kEndBoundMs` would be simpler, but it would weaken what the tests promise on fast machines without removing the noise on slow ones. In this file `askTheEnd` and `expectEndedAtOnce` take the new type. `programMs()` and `told()` must be const, because `expectEndedAtOnce` receives the clock by const reference. Calling `start` a second time has to reset the reading, as `QElapsedTimer::start` did, because the Quit and close-box path restarts the clock before SIGTERM. The `QElapsedTimer` include goes away here and in the other files.

One case needs care. The scripted nested-loop check holds the clock as a member, `m_sinceEnd`, and has no separate `StartedProgram`, so I still need to check how its start is expressed and that the clock works there too. Another is a program that has already ended by the time the reading is taken. The clock must still give a sensible figure from what it captured, not fail to read a process that is gone.

The tests should pin down that every end, in every situation, finishes with status 0 within the bound, as measured by the program clock. The lock must be gone and the data files unchanged. A failed bound should print `told()`, so that a slow program can be told apart from a starved one.